The income-from-legal-entities fichas, for the holder and for the dependents, now open in their own frames inside the main window. The test that jumps to a pending issue still sends every case the placeholder field name "campo". For the dependents' ficha it should name a field that ficha really has, such as the dependent's CPF. The check should then test a real jump into that ficha, and still land on the right tree node and parent.

In `TestePrincipal::irParaPendencia` every case builds its `Pendencia` with the literal field "campo" and a per-case ficha title. The test then checks that a return gets opened and that the current tree item and its parent carry the expected texts. That was fine while the fichas behind these titles fell back to a generic or unavailable frame that ignored the field. Now `framesProprios` maps `Ficha::RendPJDependentes` to `TFMRendPjDependentes`, which probably tries to find the named field in its own layout. A name it doesn't know no longer describes a real pendency, and it may break the jump into that frame.

I'll add a `campo` member to `Caso`, with a comment that it must be a field the ficha knows, and pass `c.campo` to the `Pendencia`. Only the dependents case gets a real name, "CPF do dependente". That is the field a pendency on that ficha would most likely point at, since each item there carries a beneficiary CPF. The other cases keep "campo", because their fichas still appear to use frames that don't look the field up. I'd rather not guess names for them. The "pelo Titular" case goes to PF/Exterior income, not to `TFMRendPJ`, so it stays as it is.

`mostrarNo` now asks the current frame `podeSair()` before it switches, and if not it restores the highlight. The loop runs several cases in a row on one window, so each visited frame has to let go. If any case is wrongly blocked, the next case's node comparison will fail, which is worth knowing. The test should keep checking both the node text and its parent's text for every case.